The ffmpeg pipe header pulls POSIX headers and types into everyone who includes it. It includes signal.h, spawn.h and sys/types.h, keeps a pid_t, a file descriptor and a struct sigaction as members, and declares a spawn helper that takes posix_spawn types. So any code that starts ffmpeg, or only includes the header, gets tied to POSIX.

We want to build on a platform other than Linux. The header should expose only portable types, and its comments should describe the behaviour without naming SIGTERM or EPIPE. The public interface must stay the same for callers.

Today the header includes signal.h, spawn.h and sys/types.h. OrvFfmpegPipe holds its child pid, the pipe's write fd, and the stalled and exitedCleanly flags as plain members, along with the private WaitFor and Activity helpers. OrvIgnoreSigpipe stores a struct sigaction. OrvSpawn is declared in the header with posix_spawn_file_actions_t and posix_spawnattr_t parameters. None of this can compile where those headers do not exist. That is the root problem: the class layout itself names POSIX types.

I'll hide that state behind an opaque struct Platform held in a std::unique_ptr, in both OrvFfmpegPipe and OrvIgnoreSigpipe. The POSIX definitions move into a source file that only the Linux build compiles, and a different platform can supply its own Platform. I could have wrapped the members in #ifdefs instead, but that keeps platform headers in every includer and scatters conditionals through one file. The same split is probably wanted for OrvOffscreen's EGL handles, which fits this direction. OrvSpawn becomes a helper in an anonymous namespace in the POSIX source. I should check whether anything outside that file still calls it. The parallel capture code seems to be moving to a separate process header, but I need to confirm it no longer calls OrvSpawn.

Since Platform is incomplete in the header, the default constructor can no longer be defaulted there. The constructor has to make the Platform, and the destructor must be defined where Platform is complete. The destructor now goes through platform->fd and platform->child. Copying is already deleted, which still fits a unique_ptr member. Moving was never declared, so nothing there changes. I'll add cstddef and memory, because Write takes a size_t and the members are unique_ptrs. The comments move to neutral wording: the child is "asked to terminate, then killed after a second", and OrvIgnoreSigpipe does nothing where writing to a closed pipe raises no signal.

For tests, the existing pipe behaviour should hold on Linux. Write should fail rather than kill us when ffmpeg exits early under OrvIgnoreSigpipe. Destroying the pipe with the child still running should end the child within the timeout. A build check should confirm that including the header no longer drags in spawn.h or signal.h.